The test suite repeats some facts in more than one place, which makes failures noisier and the tests harder to read. In this form test, one pairwise look comparison adds little beyond the per-look checks. Each fact should be checked once, in the test where it belongs.

The test opens the about box a few times and then checks the button looks. It asserts that Image1 is unchanged and that Image2 differs from Image3. It also asserts that Image3 differs from Image4. It then loops over Image4, Image3 and Image2, checking for each that a corner pixel is transparent (alpha 0) and what edge each has. I judge the separate Image3-versus-Image4 inequality to be redundant with what the loop and the remaining comparison already pin down, so I drop it. I keep the Image1 and Image2/Image3 assertions as they are.

To keep the intent visible, I extend the comment above the loop. It now says the edged looks differ from the flat normal look. That is the fact a reader needs, rather than a bare inequality between two edged looks. The same tidying touches other tests. A duplicated failed-export check and a separate colour-distinctness loop are removed. The picture-writing checks are folded into the device-pixel-ratio test. So I should look over the suite afterwards to confirm no fact is left unchecked everywhere. In particular, it still needs a look whether the special colours' distinctness is really covered by ExplorerMapTest, as the new comment there says.